Every "Install Error" message is shown as its own message box. Whether it appears at all hinges on a UI level handed down through the prerequisite runner and the installer wait loop. The decision about who sees a message (a person at a box, nobody, or only the log) should be made in one place. Callers should just say what went wrong. Unattended runs must still stay silent, and Retry/Cancel must still return a usable answer.

Today the messages module calls MessageBoxExW directly with its own "Install Error" caption. Its header offers "UnlessUnattended" variants that take a uiLevel and check IsUnattendedUiLevel themselves. Because of that, RunProgram and RunPrerequisite carry uiLevel only to pass it into ShowProgramFailedUnlessUnattended and InstallerCallWaitingOutOthers. I plan to send every message through the person room instead: PersonTell for errors and PersonAsk for the Retry/Cancel question. ShowLogRefused and ShowProgramFailed then lose their uiLevel parameter and just build the text. The header's comments change to match: a 0 answer from AskRetryOrCancel now means there is no text or nobody could answer, not that no box could be shown.

The installer mapping is the exception. An msi call made without the installer's own interface includes the bundle's window case, where the last page already names the failure. So MapInstallerResult keeps its uiLevel check in a local TellFailureUnlessWithoutInterface helper. That check is not a question of who is present. Callers of the removed ShowSystemErrorMessageUnlessUnattended and of the old RunProgram/RunPrerequisite signatures elsewhere probably need updating, so I should search for them. Tests should check three things: an unattended run shows no box, the log line still follows the system text, and a Retry answer still reaches the busy-installer wait.